The section (real-time) intraday view misbehaves in several small ways. With no trades, both charts draw a full scale of 0.00 and 0.00% levels instead of saying there are none. In the quote panel, long values such as six-digit prices or large volumes can run into their own label or the next one. In a short window the axis labels stack on top of each other. The hover tip measures the change against the record's comparison price rather than the previous close the panel uses. The 幅度 value should also read the same in the intraday and K-line quote panels.

Today a goods item with no trades still gets a price scale built around zero, and the current test even requires it: at least fourteen "0.00" levels and a "0.00%". That scale means nothing. I want each chart to keep its title, frame and grid and to write 无成交 centred in its price area. For the first chart that is x 400 and y 30 + 182/2 − 9. No "0.00" or "0.00%" should appear at all. The test will count two of these notices and still expect the title and at least twenty grid lines, so the frame cannot quietly disappear along with the scale.

The quote panel from x 800 pairs labels and right-aligned values in two columns. Each value's right edge probably sits too close to the next label's start. With wide values like 167120.00 or 1234567 the texts touch. I'll pull the value edge in, so the section number's right anchor moves from 898 to 892, and I'll check the layout with real widths. The new test sets long strings on every field. For each of the nine rows at y 50 through 310 it measures all four texts the way the recording canvas does: GBK byte count times half the font height, adjusted for alignment. It needs at least 4 pixels between neighbours and nothing past x 1000, which is 27 gaps in all. The helper has to convert to GBK so CJK labels count double, as they do on the canvas.

The 幅度 value should read the same in both panels. I'll paint the intraday panel through PaintQuotePanel and the K-line one through DrawQuotePanel from the same goods. I'll find the text on the label's row to its right and expect "9.09%" in both. I can't yet tell which panel differs today, and whether it drops the percent sign or formats differently still needs a look. The test pins down only the agreed result.

In a 1000×400 view the volume area is only 48 pixels high and its scale steps by 5. Labels at x 48 and x 752 then land closer than a text line apart. Rather than shrink the font or drop every other level blindly, I'll skip a label only when it would come within 12 pixels of one already kept. The middle level, 11.50, always keeps its label in white. The volume scale must still show at least two labels where they fit. In the normal tall size every level keeps its label: fourteen percent labels on the right axis. That proves the thinning applies only when space runs out.

The tip's reference is the remaining mismatch. It takes the comparison price stored on the trade record (11.50), so its change disagrees with the panel's 涨跌 against 昨收 11.00. For today's slots the reference should be the goods' previous close. For an earlier day shown with SetDays(2), it should be the previous close that day's trades carry, 10.80 in the test. Flagged goods measure against 昨结, as their panel does, so the second goods expects 14.00 at 9:30.

Other tests move with this. The printing test now demands a real contrast ratio on paper, so the new 无成交 text and panel colours must pass it there too. I'll run that suite alongside this one.